Mesh triangles loaded with raymesh can now carry per-corner texture coordinates. A failed script reload does not put them back. It restores the objects and the smooth-triangle vertex normals, but the texture coordinates stay as the failing script left them in the same auxiliary slots. The restored mesh then textures wrongly. A reload that fails should restore the last good scene in full, texture coordinates included.

Right now save_scene copies each auxiliary slot's three mesh_vertex_normals entries into saved_scene::aux_vertex_normals, for slots from aux_base up to aux_object_count. restore_scene writes them back next to the pooled objects. The mesh triangle rows now also read mesh_vertex_texels[slot - aux_base] when they compute texture coordinates, and flat mesh triangles use it too, not only smooth ones. Those texels sit in a global table indexed by slot, outside scene_object. So copying object_pool alone leaves them stale. A failing script that loads another mesh into the same slots overwrites them.

I will add a parallel aux_vertex_texels vector of three mesh_texel per slot, filled in the same loop as the normals and restored in the same per-corner loop. The vector is indexed the same way as aux_vertex_normals, so I don't need separate bounds. I save texels for every auxiliary slot, as is already done for normals, whatever the triangle's kind. The test should load a mesh with one vt, fail a reload with a different vt, and check that a restored corner's u and v match the first file's values.